The command-line entry point reads input files with its own inline file-reading code, while the windows are gaining scheme save and load that also read files from disk. File reading should behave the same in both places. Standard input via "-" must keep working.

Today main passes cli::run a lambda to read files. For "-" it slurps std::cin. Otherwise it opens an ifstream in binary mode, returns nullopt if the open fails, streams rdbuf into an ostringstream, and returns nullopt again if the stream ends up bad. The scheme work is adding a shared helper header, scheme/SchemeFiles.h, and the new filter subcommand reads scheme files through the same lambda. So I want one reader instead of two copies that could drift apart. I'll delegate the non-stdin branch to scheme::readFile and drop the fstream and sstream includes.

Before doing that I need to confirm that scheme::readFile returns an optional string and keeps the same failure cases: open failure and a bad stream both give nullopt. I also need it to read in binary mode so line endings pass through untouched. The "-" branch stays as it is. A test should check that a missing file still gives the "cannot read" path in the runner, and that a file with CRLF endings comes back byte for byte.